The random-learner test misses several ways the program can let a learner down. If the working window ends up minimised, unexposed, or stacked under the background while no box is up, nothing fails. A shown window with no title, or no name for a screen reader, also passes. The learner never opens Help > About or clicks inside the About window, and the window manager never minimises anything. When a guarded handler ends early, a note goes to stderr but nobody learns which step caused it. The test should catch all of these and name the step.

Today the monkey's `check()` verifies that at most one working window is open and that runs never ask the same position twice. It has no idea where that window actually is on the desktop. `act()` draws a roll and picks a step: menus, typing, opening word lists, the close box. Help > About and the About window's own controls never come up. The hands can press the close box but have no way to minimise. Separately, `reportEndedHandler` in the guarded layer prints a note and forgets it, so a swallowed failure cannot be traced to a monkey step.

For attribution, the guarded layer needs a count and the last note, exposed as `endedHandlers()` and `lastEndedHandler()`. `tick()` can then read the count before and after `act()` and, if it moved, print the note together with `m_done` and `m_lastAction`. I am making it a stderr report, not a failure: some early ends are tolerated by design. The noun-picture test shows the other side, where a hint box click must skip a focus step that does not apply without counting as an early end. That test should assert the count is unchanged across those clicks.

For visibility, I check only when no modal widget and no message box is up, since a box is allowed to cover the window. The window is reported if its state says minimised, or if its `QWindow` is missing or not exposed. Stacking relative to the background is something only the real X hands can see. So I add an `onScreenCheck` option: the desktop test answers it with xwininfo, `_NET_WM_STATE_HIDDEN` and `_NET_CLIENT_LIST_STACKING`, and the offscreen hands leave it empty. The window manager takes time to apply a change, so one bad sample is not enough. `m_offScreenSince` starts on the first bad sample, resets on a good one, and only a state lasting more than 1.5 seconds fails. The desktop side caches its answer for 500 ms, because each query starts xprop.

The input to `checkOnScreen` comes from the registry lookup of `names.constFirst()`. I need to confirm that by this point in `check()` at least one working window is known, and that `find` cannot return null for it. Otherwise the dereference needs a guard.

The naming check walks the visible top-level widgets, skipping popups and tooltips. It requires a non-blank window title and a non-blank accessible name. Qt reports a minimised window's accessible name as its icon text, which is often empty. So once the monkey starts minimising, forms that leave icon text unset will be reported, and that is the intent. I should still look at how the forms set their titles and icon text before trusting the first failures.

The new steps take two bands of 10 right after the word-list band. In the first, About is found by the object name `mnuAbout`, matched case-insensitively in the menu bar, and triggered only if it is enabled and no modal is up. In the second, the monkey clicks `Image1`, `Image2` or `Command1` on the window registered as `sobre`. The close-box band keeps its width of 10 × `closeBoxPercent` but moves up by 20. Inside it, a one-in-ten chance minimises instead, through a new pure virtual `minimise` on the hands: xdotool `windowminimize` on X, and `setWindowState(Qt::WindowMinimized)` on the native window for the offscreen hands. Whatever falls through to the final `else` band shrinks accordingly. The remaining test question is whether the program brings the working window back after a minimise within 1.5 seconds. If it does not, the monkey now fails with the reason and the step.